Programs that wait for vertical blank poll PPI port B in tight loops, and every read currently costs a 64-bit division plus calls for the frame length and the BREAK key. Port B reads should be cheap while giving exactly the same bit 0 and bit 7 values as today. That includes a restored state that sets the clock back and a change of clock rate. Memory wait clocks also depend on the video gate set through port C. Toggling the gate must take effect on the very next access, even though the processor now keeps its own answer about whether waits apply.

Today `ppi_vertical_blank` returns false when the video gate is set or the clock is not paced (`z80_get_clock <= 0`). Otherwise it takes the clock count modulo a frame of `z80_slice_clocks * 16 / 10` and reports blanking for the first `frame * 20 / 525` clocks of it. The vblankspecial case uses `now % 1000 < 500` instead. `ppi_b_read` calls this on every read and also goes through `key_read_row(m, 3)` for BREAK. A poll loop therefore pays a modulo and several calls per iteration, almost always inside the same frame as the previous read.

I'll remember the current frame in a small per-machine `PpiFrame`, touched only by the emulation thread. It holds the slice length it was derived for, the frame length, the blank length, whether the clock is paced, and the clock count where the frame began. A read subtracts the start and compares. Only when the position runs past the frame length does it fall back to the modulo and re-anchor the start. Because the arithmetic is unsigned, a clock that went backwards after a state load wraps to a huge position and takes the same fallback, so I don't need a separate check for it. When the slice length changes I recompute everything. I set the start to `now - length` so the first read always re-anchors. A non-positive frame gives length 0 and reads false, as before. Because the cache is written, `ppi_vertical_blank` can no longer take a const Machine, so the header changes and `Machine` needs the member. The vblankspecial path still divides by 1000, since it is rare. The pacing check is folded into it so that it still returns false when unpaced. In the normal path, pacing is now sampled only when the slice length changes. I should confirm that a pacing change always comes with a slice change.

For BREAK I'll read `m.keys.matrix[3]` with a relaxed load directly. I still need to check that `key_read_row` adds nothing beyond that load.

Memory waits now go through a processor-side cached wait window whose inputs include the video gate. So `ppi_c_write` must call `z80_wait_window_changed` whenever the gate bit flips, or the cached answer goes stale. Tests should compare bit 0 against the modulo formula across many consecutive frames, at frame boundaries, after rewinding the clock, after a slice-length change, with the gate set, and in vblankspecial mode. They should also check that wait charging follows a gate toggle immediately.